The first calculation that needs workers starts one for every core but one, even when it asks for only two threads. A program that only ever runs small parallel calls still ends up with a full set of idle threads. The pool should start only as many workers as a call actually asks for, keep them, and add more later only when a call asks for more. If the system refuses a thread, the pool should carry on with the ones it has.

Today `RunTasks` calls `StartWorkers(Threads() - 1)` the first time it gets the run lock, and `StartWorkers` sets `started_` before it creates any worker. So the first call that asks for more than one thread creates the whole pool, whatever its `threads` argument was. After that, nothing is ever added. The flag does two jobs: it means "the pool has been built", and it also quietly stops any retry after a `std::system_error`. I want to replace it with growth on demand. I'll call `AddWorkers(std::min(threads, Threads()) - 1)` on each run. It returns early when `workers_.size()` already covers the request, and otherwise creates workers until it does. The slot of each new worker is the current size plus one, so slots stay distinct across separate growth steps. I reserve `Threads()` entries so that later growth does not reallocate the vector.

A refusal needs its own flag, `failed_`. Without it, every later call would try again to create a thread and take the exception cost each time. The stop path clears `failed_` where it used to clear `started_`, so a thread-count change gets a clean retry. The computation of `use` stays as it is, so a call still runs with whatever workers exist. The header comments must say that workers start as asked for and are kept. Tests should check that a call with 2 threads creates one worker, that a later call with more threads grows the pool without going past `Threads() - 1`, that slots stay unique, and that `SetEngineThreads` resets the pool.